The test helper type that describes a PNG for libpng to write is named as if it were only a specification, yet it carries the whole image: size, depth, colour type, palette, transparency and the pixel rows themselves. The name should say it is a complete picture, so tests read naturally.

The header's struct PngSpec holds width, height, bitDepth, colourType, the interlaced flag, palette, trns and the packed rows. EncodePng takes it by const reference, checks that rows has exactly rowBytes times height bytes (throwing "EncodePng: wrong row data size" otherwise), and hands it to WritePng. Calling that a "spec" undersells it, because it is the image data. The loader tests build these through a Spec helper and local variables named spec, which makes it read as if the pixels came from somewhere else. I could keep the old name alongside a new one, or just add a comment, but two names for one type invites drift. A clean rename to PngPicture is better.

The rename must reach every use. That means the declaration and EncodePng in the header, and EncodePng and WritePng's parameter in the implementation. In the loader tests it covers the builder, which becomes Picture, and the local variables. Other users of the type probably exist and still need a look. Field names and behaviour stay exactly as they are. The existing loader tests should compile and pass with only the rename applied, and that is all a test needs to confirm.